The image file options can only be changed from code, so a command-line user cannot set a JPEG quality, a gamma or any other field, and has no way to see which options exist or what they default to. We want `--option NAME=VALUE` to set any field by its own name, with names and value words matched regardless of case. A bad setting should give a one-line message and leave the options untouched. The option notes should also describe JPEG colour subsampling and how PNG files with sRGB or iCCP chunks are read.

Today this header explains how each codec uses the shared ImageFileOptions record and declares Options(), the one record every reader and writer consults. Nothing turns a name and a text value into a field. A command line that wants to expose these settings would have to hard-code every field and its parsing. I want that mapping in one place, next to the struct, so the codecs and the command line agree on names and meanings.

I am declaring two things. The first is a listing of every option's name, the value a new record holds, and a short meaning; that is enough for help text. The second is a setter that takes the record explicitly rather than always writing into Options(). That keeps it testable and lets a caller work on a copy. It returns "" on success, or one line naming the option and the fault, and it leaves the record unchanged on failure. It is [[nodiscard]] so an error cannot be dropped quietly. Names are the fields' own, such as JpegQuality, and both names and value words ignore case.

For numeric ranges I still need to decide. JpegQuality goes to libjpeg as typed, so the setter probably should not clamp it, and ScreenGamma outside 0.1 to 10 already means "no chunk". The encoder now keeps full colour from quality 90 up, and the PNG reader ignores sRGB and iCCP, so the header notes must say so. Tests should pin four things: defaults in the listing equal a fresh record, each listed name can be set, case-insensitive matching works, and an unknown name or bad value returns one line and changes nothing.